The journal benchmark covers a day, a week and a month on the settings window's journal page, plus the year's chart. It says nothing about the whole year on the page. We don't know how long "Показать" takes for a year when the grid keeps only the newest rows. We don't know how long "Экспорт CSV" takes when it writes every row of the year, how smooth the station's polling stays meanwhile, or how much memory the station holds. We need these figures to judge whether limiting the grid pays off. The report should also show the cost of putting every row of the year in the grid.

Today `MeasurePage` builds a `PageStation` and shows `kDay`. It then times each of `kRanges` and exports the month a number of times. It records the median and the longest gap between two of the station's polls. `main` runs this twice through `Measure`: once with the time index inactive and once with it active. `Print` reports both runs side by side. The year appears only in `MeasureChart`, which defines its own local `TDays` for 2025. The shared header is getting a `kYear`, so I make the chart refer to that and drop its local copy. That keeps the year defined in one place for both the chart and the page.

The year on the page is expensive, so I measure it once, not `runs` times. I measure it only in the pass with the index active, because the comparison without the index is already made for the smaller ranges. A `withYear` flag on `MeasurePage` and `Measure` does this: `main` passes false for the first pass and true for the second. In that pass I show `kYear` as the page normally keeps it, meaning only the newest rows in the grid. Then I export it to a file next to the database. I give it a name of its own so the month's export file isn't touched. Next I call the station's new `KeepRows` with `static_cast<std::size_t>(-1)` so no limit applies, and show the year again. `KeepRows` takes effect from the next "Показать", so that second `Show` is the one that carries every row. Each call returns a `TPageFigures`, so the rows, time and longest gap come for free.

Memory is the new measure. I read `VmRSS` from `/proc/self/status` and convert kilobytes to megabytes. If the line is missing the result is 0, which makes a missing reading obvious in the report. I take one reading after the month's exports, one after the limited year, and one after the year with every row. Resident memory rarely shrinks back, so these readings are cumulative levels rather than per-step costs. The order matters: month, then limited year, then the whole year in the grid. That way each figure is at least as large as the one before, and the step from one to the next is what the report is after. The reading is Linux-only, which is fine for this benchmark.

I keep the existing error check after the year work. An error during the year's show or export then still ends the run with the station's messages, instead of printing meaningless numbers. The export goes into the benchmark's folder, which `main` removes at the end. That is probably where `database` lives, so the year's CSV is cleaned up with it. I should confirm that.

`Print` gets one more paragraph, fed only from `with`. It gives the year's shown row count, time and gap, the export's time and gap, and the three memory readings. A second line gives every row of the year in the grid. The label says the export writes every row from the database. The `PageStation::Export` comment speaks of "the rows shown", though, so I should check that the page's export really reads the whole range and not the grid's kept rows. Otherwise the label would be wrong.

There is no unit test for the benchmark itself. The check is a run. The whole-grid row count should match the year's total, and the limited count should be smaller. The memory figures should come out nonzero and non-decreasing. The reader tests for `ReadJournalSummary` already pin down the combined counting that the page's year read now relies on.